The position screen benchmark talks to ViewControllerPos through hooks that exist only for tests. It stops polling by pushing the screen's two one-second Timers to a distant fire date. It feeds track points by calling handleTrack directly. The screen is moving its polling into separate feeds, so those hooks are going away. The benchmark should quiet and drive the screen through the same interfaces the screen itself uses.

Right now the benchmark builds the position screen from the storyboard. It silences polling by calling setFireDate(DistantFuture) on timerFriend() and timerGpsInfoTimer(). It then plays a day of TrackPoints through pos->handleTrack for the heap measurement, and calls it again with one new point at a time inside the grow loop. The screen is dropping its Timers, the public handleTrack/handleRiders, and the Timer.h dependency. The polling moves into a TrackFeed and a NearbyFeed that it owns and exposes. Each feed has pause() and resume(), and receive() is probably how answers enter. The track feed's pointsArrived signal is connected to drawTrack.

So the benchmark should call pause() on nearbyFeed() and trackFeed() right after start. It should push points through trackFeed()->receive rather than calling into the controller. It also no longer needs the Timer.h include. I could keep a thin handleTrack shim on the controller, but routing through the feed also exercises the signal path the real poller uses, which is what gets measured. I still need to check that receive with polling paused updates state and emits synchronously, or the heap and timing numbers would stop meaning what they did. The session tests move to trackFeed()->lastserverid() and nearbyFeed()->NeedDownload().